When the sweep runs under qemu-user 7.2 emulating i386, it hangs. Creating a thread there never returns, so the parallel sweep never finishes and the emulated build cannot be tested. The sweep should complete under that emulator with one thread, while native builds keep using all requested threads.

Right now main starts `threads` std::thread workers. Each one walks its own strided slice of `sweep.count`, steps of `step_size`, and counts results from `sweep.check` in a local variable before writing `found[worker]`. The main thread only joins. Under qemu-user 7.2 for i386 the first emplace_back never returns, so even a one-thread run blocks before any work happens. I want the calling thread to be one of the workers. I'll pull the loop body into a named lambda, `work`, that takes the worker index. Threads get indices 1 to threads−1, and main runs `work(0)` itself before joining. A one-thread sweep then creates no thread at all, which is how the emulated run gets through.

Partitioning stays the same: index 0 still covers steps 0, threads, 2·threads and so on. Each `found` slot is still written by exactly one worker. The lambda must capture `threads` and `step_size` by value and `sweep` and `found` by reference, as they do today. Timing still wraps everything, including main's share. A test should show that threads=1 gives the same mismatch totals as multi-threaded runs.